The program that saves a PNG of each configurator tab keeps grabbing and writing the remaining pages after one save fails, and handles the window-not-exposed case in a separate path. It should stop at the first failure. It should still exit non-zero whenever anything went wrong, so scripts can rely on the exit code.

Today main shows the window and returns 1 at once if QTest::qWaitForWindowExposed fails. Otherwise it walks every tab of ui.configuratorTabs, switches to it, and saves window.grab() as "page-" plus the lower-cased objectName (minus its first four characters). It folds each result into saved with "&& saved", so a failed save still lets the loop run to the end. If the output directory is unwritable, that means repeated pointless grabs, and the result is only ever "any failed". I want to start saved from the exposure check and put saved into the loop condition. Then an unexposed window skips the loop entirely, and the first failed save ends it.

The exit codes are meant to stay the same: 0 only when the window was exposed and every page saved, 1 otherwise. What changes is that the pages after a failure are no longer attempted. That is fine for a screenshot run that has already failed. I could keep the separate early return, but folding exposure into saved leaves a single exit path. A check should pin down exit 0 with a writable directory and 1 when the directory cannot be written.